While a connection is still being set up, a read on a TCP socket can block with no time limit. A server that accepts the connection but never answers can therefore hang connecting for as long as the exchange runs. Reads that belong to connecting should respect the connect deadline and report a timeout once it passes.

Today `TcpSocket::ReadSome` loops on `recv`. It returns the byte count and throws `Failure` on real errors. It has no notion of a deadline, so any wait it does is bounded only by cancellation. `WaitFor` already takes a `deadline` and returns false once it passes. I am adding an overload that takes a `std::chrono::steady_clock::time_point` and returns `std::optional<std::size_t>`, with `std::nullopt` meaning the deadline expired. I am not changing the existing `ReadSome`, which overrides an interface used after connecting, where no deadline applies. The header gains `<optional>` and a comment stating that the overload is for reads that still belong to connecting.

The edge cases are these. On `EAGAIN`/`EWOULDBLOCK` the overload waits for `POLLIN` and retries. On `EINTR` it retries immediately. Any other errno throws `Failure`. A zero-byte read (peer closed) still returns 0, not `nullopt`. The caller in the connect path probably needs to switch to this overload and turn `nullopt` into its connect-timeout error; that still needs a look. Tests should cover three cases: a silent server yields `nullopt` after the deadline, data that arrives in time is returned, and an orderly close returns 0.